When the monthly data allowance is reached and the user is asked to confirm the hang-up, the countdown dialog shows its built-in message, which talks about a time limit. For the data allowance it should say that the monthly data limit has been reached.

Today CountdownDialog takes its wording from the dialog template. HangUpCountdownDialog is shared by the time limits and the data allowance, so the kConfirmHangUp path in CarryOutLimitDecision always shows the time-limit text. I could add a second dialog template for data. I would rather add an optional message on CountdownDialog: an empty message keeps the template's text, and a set one replaces the IDC_COUNTDOWN_MESSAGE control in OnInitDialog before the foreground call. The time-limit callers then behave as they do now without any change.

The text should ride on LimitDecision as a countdownText field. UsageAlerts::CheckData fills it on its hang-up branch, and the time limits leave it empty. CarryOutLimitDecision passes it through unchanged. The string, which speaks of 20 seconds, lives as a constant on UsageAlerts. A test should check that a data kConfirmHangUp decision carries that constant, not the hours' wording.